Mapping phase-plane data to pixels currently goes through the graph's per-value XToPixel/YToPixel calls inside loops over markers, arrows and nullcline points. Hit-testing and painting should instead map coordinates through one per-axis mapping taken once per pass, with results matching today's.

Right now TPhasePlaneGraph::MarkerAt walks figure_.markers and, for every marker, calls XToPixel and YToPixel to get its pixel position. It then takes the larger of the horizontal and vertical distances to the cursor and keeps the nearest marker within kPlaneMarkerRadius + kHoverSlack. The painters for arrows, nullclines and markers do the same thing per point through graph.XToPixel and graph.YToPixel. I want each axis's mapping captured once before the loop as a TAxisTransform taken from Transform(XAxis()) and Transform(YAxis()), and then applied as a plain call inside the loop. This is probably cheaper, and the hit test and the drawing then share one mapping. I keep the MetricsOK guard ahead of building the transforms, since the metrics have to be valid before a mapping is taken from them.

I need to include AxisTransform.h here and in the painter file. The comparison d <= best stays as it is, so when two markers are equally close the later one still wins. A test should check that MarkerAt returns the same marker as before for points inside, on and just outside the slack boundary. It should also confirm that the transform's integer pixels match the old XToPixel/YToPixel results, including the inverted y direction.